The preferences dialog reads and writes the automatic-update switch and the check interval straight from the application settings, bypassing the updater. A change made in preferences may then not reach the running updater, and the dialog may show values that differ from what the updater uses. The dialog should read and set these two preferences through the updater, so both always agree.

Right now HubPreferences handles the two update preferences itself. It reads and writes the "SUEnableAutomaticChecks" and "SUScheduledCheckInterval" keys in AppPaths::appSettings() and calls sync() after each write. For the interval it falls back to 86400 when the stored value is missing, does not parse, or is not positive. This means the dialog keeps its own copy of the updater's settings. The updater itself is never told about a change, and it may apply different defaults or validation than the dialog does. I want SUUpdater::sharedUpdater() to be the single owner of both values, so the four overrides become thin forwards: automaticallyChecksForUpdates, setAutomaticallyChecksForUpdates, updateCheckInterval and setUpdateCheckInterval.

I could keep the settings reads and also notify the updater, but that still leaves two sources of truth and two sets of key names to keep in step. Forwarding is simpler. It does drop the dialog's own 86400 fallback and its explicit sync() calls, so I still need to check that the updater's getters and setters supply a sensible default for a missing or non-positive interval and persist what they are given. Updates still come from the package manager, so nothing else happens after a change. The comment above the class should say the switch and interval belong to the updater. A test should set values through the preferences hub and confirm the updater reports them, and the reverse.